The SQLite connection always runs the `Database` parameter through the environment's ANSI-to-UTF-8 conversion before opening the file. That conversion is not necessarily the right one in every context. A path that is already in the form the engine expects may be converted a second time, and non-ASCII file names can then open the wrong file or fail to open. The environment, not the connection, should decide how a path is handed to the database engine.

Separately, the ASCII case-insensitive parameter matching is duplicated here. It should use the one shared platform helper, so every caller matches names the same way.

`Connection` keeps its parameters as `name=value` lines. `HasParam` and `ParamValue` find a line by comparing the part before the first `=` with the requested name. They use `EqualsIgnoreAsciiCase`, which is defined in this file outside the anonymous namespace. It folds only `a`–`z` to upper case and compares byte by byte. `Open` uses the same helper to check that `DriverID` is `SQLite` and to interpret `OpenMode` (`ReadWrite`, `ReadOnly`, `CreateUTF8`, `CreateUTF16`). It then builds the file path with `platform::Env::Default()->AnsiToUtf8(ParamValue("Database"))` and passes it to `sqlite3_open_v2`.

The path problem is the hard-wired conversion. `Open` assumes every `Database` value is ANSI text that must become UTF-8. That was probably true for the application's own callers. A command-line tool that opens image files by the path it was given may already hold bytes in the right encoding, though, and converting them again would mangle non-ASCII names. How a path should reach SQLite is a property of the platform. So I want `Open` to ask the environment through `PathForDatabaseEngine` and stop deciding on its own. Keeping `AnsiToUtf8` and adding a flag parameter to the connection would spread platform knowledge into every caller, so I am not doing that.

For the comparison, the platform layer's ini-file header already offers `AsciiEqualsIgnoreCase`. The new image-file code needs the same matching when it rewrites a parameter, and so does the table view's `ContainsIgnoreAsciiCase`. Keeping a second copy here invites the two to drift, for example if one later folds non-ASCII bytes and the other does not. I will delete the local definition and include the platform header. This assumes the platform function has the same ASCII-only semantics: equal length required, and letters folded only in the `a`–`z` range. I should check that before switching, because parameter names like `password` versus `Password` depend on it.

Edge cases stay the same as long as the helper matches. A line without `=` gives `npos` from `find`, so `substr(0, npos)` compares the whole line. `ParamValue` then returns an empty string for it. An empty or missing `OpenMode` matches none of the modes and leaves the default read-write-create flags. A `DriverID` of different case, such as `sqlite`, must still be accepted. The path change must not alter behaviour where the old conversion was correct, which depends on how each `Env` implementation defines the new method.

Other things have to move with this. `EqualsIgnoreAsciiCase` was visible outside this file, so any header declaring it has to drop that declaration. Every other caller has to be switched too; the table view is one, and a project-wide search will find the rest. Each `Env` implementation, including any test fake, needs `PathForDatabaseEngine`.

Tests should pin down several things:
- Parameter lookup ignores ASCII case.
- A line with no `=` is matched by its whole text and yields an empty value.
- Each `OpenMode` spelling, in any letter case, picks the intended flags or encoding pragma.
- A non-SQLite `DriverID` still throws the existing "Conexão sem definição" error.
- With a fake environment, `Open` passes the result of `PathForDatabaseEngine` to SQLite unchanged.
- A non-ASCII database path opens the intended file.